Two copies of the program can now run against one business database, and every creator has to take its numbers from the stored counters inside its own write transaction. The connection layer lets those pieces interfere. A creator that opens a transaction while one is already open must not commit or throw away the outer work. A copy that cannot get the write lock because the other copy holds it must give up after a short wait, say plainly that the database is busy, store nothing, and work normally once the lock is released.

Creators and the code under them both open transactions on the same connection, so transactions end up nested. The outer one has to stay the unit that decides what is stored. A `platform::Transaction` constructed while `connection.inTransaction()` is already true should act as a savepoint. Rolling it back undoes only its own writes and leaves the outer transaction open. Committing it stores nothing until the outer transaction commits. I want the connection tests to pin this in three cases. When both commit, the outer delete and both inserts stay. When the inner is rolled back, its insert of 4009 goes and the outer's 4008 stays. When the outer is rolled back, the table is back to 4001, 4002 and 4003 even though the inner committed. After the inner scope ends, `inTransaction()` must still be true. After the outer scope ends, it must be false.

The second need is contention between copies. When one connection holds a write transaction, another connection's `Transaction` should not become active. It should wait for a configurable busy timeout, then report that it was busy and carry a non-empty error text, so the creator can tell the user the database is busy instead of handing out a number. I plan a static `Connection::setBusyTimeout` and a `wasBusy()` query for this, and I still need to check how the existing open and begin paths record errors.

The busy flag must reflect only the most recent attempt. Once the first connection commits, a new transaction on the second connection must be active with `wasBusy()` false, and its delete of 4002 must go through, leaving only 4003. This matters because a stale busy flag would make a later, successful creator report a failure. The failed attempt must also leave no transaction open on the second connection. Otherwise the later attempt would nest as a savepoint and never really commit. The test checks this indirectly: a transaction that really committed leaves just 4003 stored.

In the test I set the busy timeout to 50 to keep it fast, and restore it to 5000 before the final comparison so other tests run with the normal timeout. The first connection uses plain `beginTransaction` and `commit`, not the scoped class, so the lock is held across the second connection's whole attempt. Other files change with this. The two-copies test drives the creators through this behaviour. The invoice tests stop relying on an in-use key and make inserts fail with a trigger or a NULL counter instead.